The command-line tool cannot refine a sensor model with ground control points. A user with surveyed points wants a `refine` command that reads the points with `--gcps FILE`, solves for the model's adjustable parameters and writes the refined model with `-o OUT.smod`. It should also take `--params`, `--max-iterations` and `--reject`. Without this, users must correct a model's systematic error by hand or with other tools.

Right now the parser in `store` knows the options of the existing commands, such as `--image`, `--heights` and `--config`. After the loop, `parseCommandLine` checks what those commands need, for example that ortho has `-o`. The engine side, the help text, the `CommandLine` fields and the dispatcher for `refine` are handled elsewhere. Here the parser needs to accept the four new options and fill the new fields. `--gcps` takes a file name and `--params` takes a parameter set, both through `text`. `--max-iterations` goes through `wholeNumber` with bounds 1 to 1000, so 0 or a non-number gives a usage error. `--reject` is a flag that takes no argument.

refine cannot do anything useful without points or without somewhere to write, so I check both after parsing, next to the ortho `-o` check. The messages are "refine needs --gcps FILE" and "refine needs -o OUT.smod". I leave checking the value of `--params` to the engine, so it stays the one list of valid sets. Tests should cover: refine without `--gcps`, refine without `-o`, `--max-iterations 0` and 1001 being rejected, and a full command line filling `gcps`, `params`, `maxIterations` and `reject`. It is probably also worth checking that these options are refused for other commands, by whatever per-command check the option table drives.